In local playback, a seek or a turn of the file reader clears the view, but the frames already queued for a channel's decode thread are not dropped. They are decoded and shown afterwards, so stale pictures from before the seek appear. Clearing should empty each channel's queue, keeping at most the frame its thread is working on.

The decode router's clear(-1) is what a seek or a file-reader turn calls to wipe the view. In local playback, though, each DVR channel has a queue of frames waiting for its decode thread, and I need to check whether clear flushes those queues. If it does not, frames fed before the seek are still drawn after it. The channel's thread may be in the middle of one frame, and I cannot pull that one out from under it. So the promise is "at most one left", not "zero". The decoder-slot queues already expose their size through queuedFrames. I'll add a matching queuedLocalFrames(channel) on CDisplayVideo that counts the per-channel queue, including the frame the thread is working on. It returns 0 for a channel out of range.

The test starts local playback on 16 channels and feeds three frames four seconds apart. The channel's thread then holds the second frame back while the third waits behind it, so queuedLocalFrames(0) should read exactly 2. After clear(-1), the count must be at most 1. That pins down that the queue is emptied without needing to know whether the thread's current frame is still counted.